When an outpatient slip carries laboratory lines and the hospital is set to show lab specimens on OPD (IsAllowOPDShowLabSpecimen), saving the charge does not barcode the specimen today. The laboratory gets no barcode record and the department request is left without one. The wanted result: with the setting on, each laboratory line with a specimen gets a barcode made of its section's prefix (or none when the section has no prefix), the slip's reference number and the specimen code. That barcode is recorded for the lab and stamped on the request. With the setting off, nothing changes.

Today the line writer handles a laboratory line by calling laboratory..lab_appendlabmaster with the specimen ID and then charging the line, and that is all it does. The hospital setting IsAllowOPDShowLabSpecimen is never consulted, so the barcoding step the laboratory expects never runs. I am going to follow the stored-procedure shape the rest of this posting path uses. Under the setting, I look up the section's prefix through Laboratory..Lab_Barcode_GetPrefix and build the barcode as prefix + refNum + specimenId. I then call Lab_Barcode_Update to stamp tbOPDDeptRequest and Lab_Barcode_SaveMaster to insert into tbOPDLabBarcode. Writing SQL inline in the writer would break from how the other departments post, and the test database needs its own handlers for these procedures anyway.

Edge cases: a section with no prefix row has to yield just refNum + specimen, not fail. The prefix and specimen need trimming. The update should only touch that slip's LB requests for that specimen, treating a null specimen as empty.

The test has three cases: setting off, a section with a prefix ("HE"), and a section without one. It uses a demo database, a single LB line with specimen "BLD" and section "H", and inserts the prefix row only when one is given. It checks that tbOPDLabBarcode holds exactly one row with the expected barcode when the setting is on and none when it is off. It also checks that the department request's Barcode matches, or stays empty. The global setting is switched back off right after saving so it does not leak into other tests.